Code elsewhere, including signal handlers, cannot tell whether the program is in the middle of writing to the terminal. That write may hang if output is suspended or the link stalls. We need an async-signal-safe way to ask whether terminal output is currently under way, so callers can react to a stuck write.

Today an OutputInProgress records the bytes and the restore count at construction. Its destructor clears g_output_open. That flag means something narrower: a write may have been cut inside an escape sequence. It is probably set only around the actual write in about_to_write, not for the object's whole life. So nothing answers the broader question of whether the program is writing to the terminal at all and might be stuck there. Reusing g_output_open would blur its meaning and miss the stretch before about_to_write runs.

I'll add a separate std::atomic<bool> g_writing. It is set in the constructor, cleared in the destructor, and exposed through a noexcept query declared beside the class in the header. It is a plain atomic load, so it can be called from a signal handler. I should still check that the bool atomic is lock-free there. Nesting is an edge case: an inner OutputInProgress would clear the flag while an outer one still lives. I need to check whether nesting ever happens.

A test should show the flag is false before an OutputInProgress exists, true while it lives, and false again after it is destroyed.